In the browser build, every new texture makes the renderer ask the GL for an error after allocating storage. In WebGL that query waits for the GPU to finish, so a sheet's upload holds up the loader's update. The browser should skip that check. The desktop should keep its fallback.

Right now gxtkSurface::OnUnsafeLoadComplete allocates storage with TexImage2D at the image's own size and then calls GetError. If the GL refused the storage, the code retries at SmallestPowerOfTwo sides. That retry matters on desktop drivers that reject non-power-of-two sizes. In WebGL the GetError round trip stalls until the GPU has drained its work, and WebGL accepts any size for clamped, unfiltered, unmipmapped textures, so the check buys nothing there. I'll add a virtual on BBGame next to OpensAudioAtFirstSound. It defaults to true, and the browser backend overrides it to false. Making the decision per backend keeps the desktop path unchanged. When no BBGame exists, as in tests without a host, I keep checking. I don't use a compile-time switch, because a virtual lets a test pick either behaviour.

The recorder needs a getErrorCalls counter, and ClearLog must reset it. The test should use a host that returns false and check that GetError is never called, that TexImage2D runs once, and that the texture keeps the image's 100-pixel width with a single upload. After restoring BBGame::_game, it should check that the default path calls GetError exactly once.